The contrast check can let the worst text through. A text drawn in the same colour as its ground is treated as "not in sight" and never reported, although it is exactly what the check is meant to catch. Each layout test also has to call the contrast and language checks separately and add the same two prefixes itself, and this is copied in every fixture. The text watcher should report every text painted since the last clear in windows under the root that are visible now. It should also give both kinds of fault in one call, each already labelled.
</reasoning_effort>

Today ContrastFaults measures the ground around each painted text's glyphs, takes its middle colour, and then runs a "seen" test. The text counts only if some glyph pixel on the screen differs from that ground and is at least as near the text's colour, by luminance, as it is to the ground. The aim was to skip texts that were covered or painted over later. The test breaks on the very case that matters. If a text's colour equals its ground, every glyph pixel on the screen equals bg, so nothing is "seen", and the text is dropped without any ratio being computed. Invisible text becomes a silent pass. I'm removing the seen test, so every painted text in a window under root that is visible now, and that has ground pixels around it, gets its ratio checked against least.

I could try to rescue the occlusion idea, for example by comparing glyph pixels against the ground with some tolerance. But any rule that decides visibility from the pixels will confuse "covered" with "same colour as the ground", because on the screen the two look the same. Window visibility is the honest limit. The comment above ContrastFaults should say that the texts are those painted since the last Clear in windows under root that are visible now, and no longer claim that covered texts are skipped. There is a cost: a text that really was painted over and then cleared may now be reported. Tests that repaint should call Clear between looks.

The two layout fixtures, ProgramLayout and HollinLayout, each call ContrastFaults and EnglishFaults and add "too little contrast: " and "not in the program's language: " themselves. I'm adding Faults(root, screen, allowed), which returns both lists with those prefixes so the callers only add their own label. Both callers switch to it. Probably no caller still uses PaintedTexts, so I'm dropping it and its declaration, but I'll search for any remaining callers first.

A test should pin down three things. First, a text drawn in exactly its ground's colour is reported as too little contrast. Second, Faults gives the contrast lines before the language lines, each with its prefix. Third, texts in hidden windows are still left out.